The validation code that samples a capture keeps its own private Gaussian blur of a plane, with edges repeated. The scene renderer has a second blur of its own, hidden inside the renderer, which treats everything beyond the plane as black. Two copies of the same filter can drift apart, and a fix to one will not reach the other. I want one Gaussian blur that both places share, where the caller chooses between black and repeated edges. The sampled validation cases should keep their current results, and so should the rendered mosaics.

Today `SampleCase` splits each Y plane into its four half-resolution sub-planes. It blurs each one with the local `blurPlane` at `s.sigma / 2` and writes the result back. `blurPlane` builds a kernel with radius `ceil(3.5 * sigma)` and makes two passes, rows then columns. It clamps coordinates so the edge pixels repeat, and it divides by the kernel sum at each output pixel. It also does nothing when sigma is not positive. The scene file has `blur`, in an anonymous namespace. It returns early for a non-positive sigma, normalises the kernel up front, and reads zero outside the plane. The two functions are the same separable filter and differ mainly in how they treat the edges. That difference is why the validation code could not simply call the scene one.

The cleaner path is to make the scene blur public and give it an edge mode, rather than copy it again or keep both. I plan to move `blur` out of the anonymous namespace as `GaussianBlur` and add an `Edge` enum with `Black` and `Repeat`. In the `at` accessor, `Repeat` clamps x and y into the plane, and `Black` keeps returning 0.0 outside it. `RenderMosaic` passes `Edge::Black` so its output does not change. `SampleCase` passes `Edge::Repeat` and drops `blurPlane`, and with it the `<numeric>` include that only `std::accumulate` used. `<algorithm>` stays, because `std::clamp` is still used when the output is written. The header needs the enum and the declaration.

I still need to check that the scene blur's kernel radius matches the old `ceil(3.5 * sigma)`. If it differs, the sampled results will shift a little. Normalising up front rather than per pixel should only change rounding. A test should check four things. A constant plane stays constant under `Repeat`. Border pixels darken under `Black`. A sigma of zero or less leaves the plane untouched. `Repeat` matches the old repeated-edge behaviour to within rounding.